The enemy sprite is a dark shell with a thin dark outline and thin legs, and it nearly disappears on the darker floors. Players lose track of it. It should stay readable on any background without losing its look or its red eye.

Separately, the story now needs two more backgrounds after the core hall views: the end of the spine passage after the fight, and the last gate before the bridge. They must be reachable by their scene names, "b18" and "b19", and appear in the list of scenes the game generates.

In enemySprite the legs are stroked at 1.1 with a near-black pen. The body is a radial gradient that ends in near-black, drawn as a 7.2 by 7.0 ellipse with a dark outline. Every edge of the sprite is dark, so on a dark floor nothing separates it from the ground except the glowing eye. The simplest fix that keeps the character is a little more weight plus a light accent. I thicken the leg strokes to 1.3 and enlarge the body to 7.6 by 7.4. Then I add a pale, partly transparent arc along the upper-left, lit side of the shell, drawn just inside the body's edge. That reads as a rim light instead of an outline.

A full light outline would work on dark floors but would look pasted on over light ones. Using only the lit side also stays consistent with the gradient's light direction. I must clear the brush before the arc and restore the no-pen state afterwards so the glow and eye drawing that follow are unchanged. The body grows slightly, so I should check that it still fits inside the image bounds.

The two new scenes come from drawing functions that live in another file, passageEnd and bridgeGate. Here I only register them in painterFor's name map and raise the loop in sceneNames from 17 to 19. The loop still skips 15, because the core hall comes as b15-1 to b15-4. A test should check that sceneNames contains b18 and b19 and still has no plain b15, and that painterFor resolves both new names. A sprite check could sample the rim region and expect light pixels there.